Several editor view test fixtures each repeat the same four-step setup: size the main window to 1200 by 800, show it, activate it, and wait until it is active. This should live in one place, so the window size and activation wait stay consistent across these suites.

Today the RecoveryViewTest constructor, like EditorViewTest and EditorPlacement, resizes the window to 1200 by 800, shows it, activates it, and checks QTest::qWaitForWindowActive inside EXPECT_TRUE. Three copies of the same boilerplate will drift if the layout size or the wait ever changes. I'll move the sequence into an inline helper, showActive(QWidget&), in the shared test-support header that already holds waitFor. The helper returns the wait result so that each fixture still reports a failed activation through EXPECT_TRUE. A fixture-local base class is another option, but these fixtures don't share a base, and a free function is the lighter fit.

That header now needs to include QTest, and this file needs to include support/qt_runs.h. Behaviour should stay identical: same size, same order of calls, same assertion. So no new test is needed. The existing suites, which expect the window active, cover it.